When an error has no number, the error box still begins with "Error 0". A caught std::runtime_error("disk full") is shown as "Error 0\rdisk full", and the program's own messages get the same header. That header means nothing to the user. When there is no number, the box should show only the text, after the context line if one is given.

Today ErrorBoxText always writes an "Error N" line and then the text. A context, when given, goes first, followed by a blank line. This works for real run-time error numbers such as 53 or 11, and it already works for negative numbers like -5. It breaks when ShowErrorOf catches a plain std::exception that carries no number. That path passes 0, and "Error 0" appears. The program's own messages, such as a selection condition naming an unknown field or "Not a directory", probably reach the box the same way, so they would show "Error 0" too.

I will treat 0 as "no number" inside ErrorBoxText and leave the callers alone, because they already pass 0 for that case. Only 0 drops the header; -5 must still print. The tests should pin three results: zero with no context gives the text alone; zero with a context gives the context, a blank line and the text; and the runtime_error case in ShowErrorOf now gives just "disk full".